The exported HTML timetable page has text outside the table, such as the remark and the allowance notes, that shows in the browser's default black. On themes with dark backgrounds this text can't be read. It should use the theme's text colour, like the table cells do.

In HtmlTimetablePage::Build, the body's inline style only sets background-color from colours.form_bk_color1. It also sets a background attribute from frame_bk_bmp. The th and td cells get their own style through HtmlCellStyle, so table content is probably already themed. Anything placed directly under body, or under the center element, inherits nothing and falls back to the browser's default black. That is what makes the remark and allowance notes disappear on dark themes.

The simplest fix is to append a color declaration using HtmlRgb(colours.text_color) to the same body style string. Every descendant without its own colour then inherits it. I prefer this to styling each remark or note node separately, because it covers any future text outside the table too. The cell rules should still take precedence inside the table, though I want to confirm HtmlCellStyle really sets a colour. A test should check that the body style attribute contains both the background colour and the text colour derived from the theme.